At wide zoom the plot draws only the samples that fall on each column, so short spikes between them disappear. I want an "Obwiednia" (envelope) choice in the plot menu that draws each column from its least to its greatest sample. The choice should be remembered in the settings file under [WIDOK]. `render` should be able to draw the same picture with `--envelope`. A "Pomiary" window should copy exactly what the `measure` command prints for the view and A–B ranges. Reopening the spectrum window should reset its speed choice along with its stretch choice.

The picture tests already hold the command line and the window to one standard: each must give what the other gives. `RenderIsTheRenderersViewOfTheSameState` runs `render`, then builds the same state in process with `LoadSettings`, `InitPlotBitmaps`, `OpenRecordingForView` and `ViewRecordingAt`, and compares the two. As a sanity check it also reads one pixel in column 10, where the line colour should sit at the height of the sampled byte. `WindowExportsAreTheCommandLines` drives the main window and its spectrum window and compares each export with the matching CLI command. Neither test knows about an envelope view or a measurement window, so both need new cases.

For `render`, I add a case with a flag for the envelope and pass `--envelope` when it is set. The case uses step 300 and position 500. Above a step of 256, the renderer draws the envelope only once a summary exists, and `RunRender` builds one when the flag is given. The in-process side has to match: set `state->view.envelopeShown` and build `state->recording.summary` from `dataFile` before `ViewRecordingAt`. I build the summary for every case, not just the envelope one. That should not change the sampled cases, because they leave `envelopeShown` false, but I should confirm that the renderer really ignores the summary then. The single-pixel check does not apply to an envelope column, since that column spans a range of rows rather than one sample's row. So the envelope case skips it after the whole-image comparison. The exact column geometry is already pinned in the renderer's own test.

For the measurement window, I follow the pattern the spectrum loop uses. I trigger `MeasureAction`, then click the second and third stretch buttons, which cover the view range (500 steps from p) and the A–B range (400 steps plus one). After each click I press `CopyButton` and compare the clipboard text with `measure --from p --to …`. Saving a grab as an artifact lets someone look at the layout. I also add `isChecked` assertions after each spectrum stretch click, because a click that fails to select the button would otherwise still compare against a CLI range that happens to match.

The spectrum speed choice gets the same reset treatment as stretch. After `SpeedButton2` is clicked, it must be checked and `SpeedButton1` must not be. After the window is hidden and reopened through `FftButton`, both `StretchButton1` and `SpeedButton1` must be checked.

The envelope in the window is the trickiest part, because the summary is built in the background after opening. I first click `z1`, probably a zoom wide enough that the sampled trace and the envelope differ, and grab the image. Then I trigger `EnvelopeAction` and wait with `qWaitFor` until `summary.Ready()`. I give the event loop a short extra wait so the redraw that follows readiness actually lands. Only then do I assert that the new grab differs. Comparing immediately would race the watcher.

Persistence is checked by reading the settings file for `[WIDOK]\r\nObwiednia=1`, written with the CRLF line endings the loader test uses. Settings loading gets a matching case elsewhere. The rest of the window test, including the truncated-file check at the end, stays as it is.